Scripts cannot yet write text onto a drawing or show arrows over it. Every drawing surface should accept anchored text, with an optional colour, and take arrow requests. This surface also has to keep building against the wider interface and draw the text like any other drawing call.

The Surface interface is gaining two virtual calls. One writes text at a point, with an anchor and an optional colour. The other sets or clears numbered arrow n, which is laid over the drawing. Every implementation has to override both. The widget front ends and the recording surface keep an array of kNombreFleches optional arrows, and PictureBox paints them on top of the drawing. This class only keeps its EtatSurface, draws through largeurTrait, and already treats repeint as a no-op. So it probably has no live display pass where arrows would show.

I therefore make fleche an empty override instead of copying that array. A no-op also cannot trip over an out-of-range n, which the others guard with a bounds check or at(). texte is real drawing, so it belongs next to line and pset. It should probably go through the journal and the text helper that PictureBox uses, in the source file; I still need to check what that file has to hand. A test should check that the text lands with its anchor and colour, and that calling fleche with nullopt or an odd n leaves the drawing unchanged.